Fitted coefficients are identified by free-form name strings, so code that looks up beta, lambda, rho, alpha or gamma matches on literal text and can silently get 0 from a typo. Fit results should name their standard coefficients by a checked identity, with per-column headers still usable.

Today FitValue and FitWarning carry a plain name string. SeasonFit::value takes that string and returns 0 when nothing matches. The window keeps its own symbol() and rangeOf() that compare against "beta", "lambda" and the other names, and symbol() treats any other name as a column header. A misspelled literal therefore compiles and quietly gives 0 or the wrong range. I am giving each value a Coefficient kind, with Column for per-column headers. Name and symbol become accessors backed by shared coefficientName and coefficientSymbol functions, so the tables live in one place and do not get copied into each caller. I am not adding a name-to-enum lookup, because that would keep string matching alive.

Every reader of v.name, w.name and v.column has to move to the accessor form, including this test file. The within() check and the warning-string comparison should still produce the same text, so the expected warning strings stay valid, and both tests keep pinning the names down. The window tests should look values up by Coefficient instead.